When a transfer object holds text its archive cannot store (not UTF-8, or containing a NUL), sending still goes ahead and opens the other app with nothing on the pasteboard. The send should refuse instead, explain the refusal in debug mode, and stage nothing.

Today openAppWithTransferObject calls writeToPasteboard, ignores any outcome, and goes on to build the URL and open the other app. writeToPasteboard returns void. It fetches the named board, creating it, and sets whatever transferObjectsForPasteboard produced. An item whose archive was refused comes back as empty data, so the receiving app finds no transfer object, and the sender never learns why. directlySendResponseToCurrentApp has the same blind spot.

I'll make writeToPasteboard return bool. It checks every item's data before it touches the board, so a refused archive leaves nothing staged and no board is created. A missing board also counts as failure. The header comment needs updating to match. In openAppWithTransferObject, a false result logs a debug reason and returns false. In directlySendResponseToCurrentApp it just returns, and no URL is opened. The test should embed a NUL in the message text, then assert that sendRequest fails, that no pasteboard with that name exists, and that the debug message is logged.